camtivo-cli exits with 1 both when the command line is wrong and when a search or save fails, so a script can't tell a typo apart from a camera problem. A wrong command line should get its own exit status, separate from a failed operation. Success should stay 0.

In main, a failed ParseCliOptions prints the parse error and returns 1. Help and Version print their text and return 0. The command runner's Fail also returns 1, so a usage error and a failed search or save look the same to a caller. I'm giving the exit statuses names shared by both commands in the options header: kExitOk is 0, kExitFailed is 1 and kExitUsage is 2, where 2 means nothing was sent. main then returns kExitUsage on a parse failure and kExitOk for help and version. The literals disappear, and this file stays consistent with the runner.

The runner needs matching changes. Fail gets a status parameter that defaults to kExitFailed. A settings value that fails CheckSettingsValues is a usage error, because it is rejected before any search. Tests should pin these down: a bad option exits 2 with one stderr line, --help and --version exit 0, and a search where no camera answers still exits 0.